The game-run harness keeps its own private pad-bit constants (kDown, kButtonA, kButton9 and so on), and the tests write raw hex masks or shifted values like kButton8 << 2. Pad scripts and tests should use the game's own named pad bits instead, so there is one vocabulary for buttons and no hand-kept copy that can drift from the real layout.

Right now the gamerun namespace declares its own PadState bits: directions at 0x1 through 0x8, and buttons as 0x10 << n, with kButton8 and kButton9 at 0x1000 and 0x2000. StartModes builds its menu walk from these. It presses kButton9 on the title and result screens, kRight or kLeft to move MenuCursor toward the wanted mode, and kButtonA to confirm. Other tests pull these in with using-declarations or gamerun:: prefixes, and the latch tests use bare hex. So the harness carries a second copy of the pad layout, with names like "button 9" that say nothing about the button's role.

I'll delete the harness constants and switch StartModes to the shared names: kPadStart, kPadRight, kPadLeft and kPadA. The behaviour stays the same provided those names have the same values, which I should confirm where they are defined. I also have to update every test that used the old names. That means dropping the using-declarations and replacing the raw masks with kPadBack, kPadStart and PadButton(n). The "past start" case should become PadButton(10) rather than kButton8 << 2, and the top-bit case PadButton(27). The existing flow and latch tests already check these behaviours, so they should pass unchanged as long as the values match.